When an update run finishes but some files did not get their new version (an archive was not fetched, a file was not extracted, or a file was not placed), the user is not told how many files were affected or where to look. The run should remember which files were left out, each listed once, so that the end of the run can say "one file" or "N files were not installed" and point to the install log that explains why.

Right now `InstallContext::Report` only forwards each event to the `report` callback. Failures such as FileNotExtracted and FileNotPlaced reach the log, but `InstallRunState` keeps nothing about them beyond the `archiveRefused` flag. So the end of the run cannot count the missing files or name them. I'll add a `notInstalled` vector of target names to the run state and fill it in from `Report`, because every failure already passes through there. I'm using a vector with a linear find instead of a set because it keeps the order in which files failed, and the lists are small. The one catch is ArchiveFailed: its name is the archive, not a target. Recording that would put an archive name into a list of files, so `Report` skips it, and the fetch pass will need to note each target in the failed archive itself. That still needs doing in the fetch code.

The message also has to say where the log lives. So the context gets a `logPath`, which UpdateInstallation fills in. When it is empty, the log is the default one under core. The message texts with %1 and %2 come in alongside this. Tests should check that a file which fails twice is listed once, that the list keeps failure order, and that an ArchiveFailed report adds nothing by itself.